The four-lane filter loop spends more time moving samples than filtering them. For every frame it gathers four clamped input samples from four separate buffers, one lane at a time. It then adds eight scalar results back into the voices' left and right buses, again one lane at a time. That per-sample shuffling now costs more than the filter arithmetic it surrounds, which wastes most of the benefit of running four voices together. I want the loop to move its inputs and outputs as whole vectors per frame, with the audio output unchanged.

Right now `QuadKernel` takes four input pointers and a four-by-two table of output pointers. Inside the per-frame loop it builds `x` with `_mm_setr_ps` from four `dsp::ClampSample` calls, one per voice's buffer, and then subtracts the DC estimate. At the end of each frame it computes `left` and `right` vectors and extracts each lane with `_mm_cvtss_f32`, after `_mm_shuffle_ps` for lanes 1 to 3. It adds each lane into the matching bus with a scalar `+=`. The comment says why it goes lane by lane in voice order: two voices' filters may add into the same bus. The result is four clamps, a gather, eight extracts and eight read-modify-write scalar adds per frame, against a filter body that already runs entirely in vectors.

The cause is the layout. The kernel works on one frame of four lanes at a time, but the data lives voice by voice. I'd rather not solve that inside the kernel with a 4×4 transpose over blocks of frames, because that complicates the step loop, whose segment ends come from `variator::StepEnd` and need not fall on multiples of four. A hardware gather isn't available either, since the function is compiled for plain `avx`. The simpler fix is to give the kernel interleaved buffers. The batch object gets `lanesIn_[kMaxFrames][4]`, holding inputs already clamped with the four lanes side by side, and `lanesOut_[2][kMaxFrames][4]` for left and right. The kernel then does one `_mm_load_ps` per frame on the way in and one `_mm_store_ps` each for left and right on the way out. Its signature becomes `const float (*in)[4], float (*left)[4], float (*right)[4]`, and both explicit instantiations and the header declaration have to match.

The clamping and the bus accumulation don't disappear; they move to the caller, probably `RenderQuad`. Before the kernel runs, it has to fill `lanesIn_` for the frames it will process, applying `dsp::ClampSample` exactly as before. Afterwards it has to add `lanesOut_` into the buses. It must do that add in voice order, lane 0 through lane 3 for each frame, so that when two voices share a bus the floating-point sums come out in the same order and bit for bit the same as now. Those loops are plain scalar code over contiguous memory, which is cheap and keeps the kernel's inner loop free of scalar traffic. I still need to look at how `RenderQuad` builds its pointer arrays and whether the settle and end-of-write logic around the call depends on the old output path.

Alignment matters because I'm using aligned loads and stores. Each row of four floats is 16 bytes, so with the arrays declared `alignas(16)` every `in[i]`, `left[i]` and `right[i]` is 16-byte aligned. The callers must pass the array bases, not offsets into a row. The kernel now overwrites the output rows instead of accumulating into them, so the caller's later add is the only accumulation and nothing needs zeroing first. The frame count must stay within `kMaxFrames`, as the existing `in_` buffer already assumes.

Everything else in the loop stays as it is. That includes the gain ramp through `increment`, the DC tracker computed in double, both filter stages, the `kSlope24` branch and the per-segment write-back of `gainIncrement_`. So the change should be purely about data movement.

A test should check that the quad path's output matches the output from before this change exactly, not within a tolerance, for both slope settings. It should cover input samples beyond the clamp range, so the clamp really happens before the kernel. It should also cover two voices routed to the same bus, which checks the ordering of the accumulation. Frame counts that aren't a multiple of the step size are worth including so partial segments are exercised too.